Judging a source URL currently lower-cases the caller's string in place. Callers have to make a mutable copy just to ask for a verdict, and their URL is changed as a side effect. Judging should leave the caller's URL untouched and still match without regard to case.

Today JudgeSourceUrl takes a mutable string, lower-cases it in place, and judges it as a bare URL against the trust, user block and shipped lists. The existing test pins that mutation: after the call, the caller's variable holds the lower-cased text. The benchmark copies each URL first "as `tamsel check` copies its argument". That copy exists only to absorb the mutation, and it sits inside the timed region. I want the function to take the URL read-only. Case folding should probably happen only where host and path are compared, not as a rewrite of the input.

The SourceJudge test should stop asserting that the string changes. Instead it should pass a string literal in upper case and expect Refused. That both compiles against a read-only parameter and pins case-insensitive matching. The port check stays as it is: the same URL without :8080 still passes. The benchmark loop can then pass urls[i] directly, and its header comment should say that host and path are lower-cased. Other callers of JudgeSourceUrl, including the check command, still need a look so they drop their now-pointless copies.